Several test files each carry their own copy of the same client-end callback and the struct that records what the library's client hands on: the outcome, the error message and the TLS state. The copies are identical and can drift apart. One shared definition is wanted so every test records client outcomes the same way.

Right now this test file defines, in its anonymous namespace, a ClientEnd struct and a client_end callback. The callback counts calls, stores sic_errno and sic_errmsg from the connection (or -1 and "" when there is none), and reads the TLS state through hvxSSL_fwasyncGetSSL. The sslca test has the same code word for word, with only the comment differing. I want one shared header that both include. Then any change to what gets recorded, or to the null handling, happens in one place. The tests keep using the same names, so their call sites stay as they are.

The shared definition must keep the exact defaults: error -1 and tls_state -1 until the callback runs, and an empty message when sic_errmsg returns null. Because it moves out of an anonymous namespace into a header, I need to check linkage, probably by making the function inline, so that two test files including it do not break the link. I don't need new tests, but the existing SIC tests should pass unchanged.